The wizard character floats above every program on the desktop, not just ours, because its window is always-on-top and has no owner. On desktops that cannot draw translucent windows, a solid rectangle shows around the wizard and the balloon. The character should stay above only our own windows, and nothing beyond the wizard and balloon should ever show.

Today the header takes a plain QObject parent. The View is built with no parent and with Qt::WindowStaysOnTopHint, so it sits above every application. It also always sets WA_TranslucentBackground, and without a compositor that leaves an opaque box. I'll make the constructor take a QWidget host, the main window, and pass it to the View as the parent of a Qt::Tool window. That keeps the character above our windows only and lets it follow the host. The stays-on-top flag goes away. Translucency is turned on only when ui::desktopShowsTranslucency() says the desktop supports it. Otherwise I cut the window with a mask built from the figure as painted in the current frame, plus a rounded rect where the balloon shows. That mask has to be rebuilt on every animation frame and whenever the balloon is shown or hidden.

Since the host now owns the View, the host can destroy it before WizardCharacter is gone. So m_view becomes a QPointer, and the destructor and other uses should probably check it for null. Callers that pass a QObject parent need a look. A test should check that the View's parent is the host, that it lacks WindowStaysOnTopHint, and that with translucency off the mask covers the balloon only while it is visible.